Recalling a memory slot leaves no trace on the tape today. Stores are recorded, but reading a slot back is not. The tape should show a memory recall as its own line, naming the key and the slot and giving the recalled value. That value should be recallable from the tape, and the line should survive saving and reloading the tape file.

The tape already has kinds for operations, results, memory stores, data points, errors and separators. tapeLineText formats each kind, and tapeRecallValue decides which kinds give back a value. Separator is the last kind, and both the file parser's kLastKind bound and the round-trip test loop stop at it. A memory recall has nowhere to go. I could reuse MemoryStore with a different key, but then the file and any kind-based logic could not tell a store from a recall. So I am adding a distinct MemoryRecall kind after Separator, which keeps the existing numeric values stable for files already saved.

The line joins the key with "M" plus the slot in detail, then the arrow and the value, for example "MR M4 → 12.5". The recall value is the entry's value, the same as for a store. kLastKind moves to the new kind so the parser accepts it, and kindName gets a "recall" name. The tests add a line/recall case and extend the round-trip loop through MemoryRecall. Any other switch over TapeKind elsewhere probably needs a look too.